Cloning a tool currently hands back a raw owning pointer, and every caller has to remember to adopt it, which invites leaks or double releases. Cloning should give callers an owned reference directly, with ListTool and the other tools behaving the same way.

Today ListTool overrides the public virtual MCloneUTool. The override builds a new ListTool that shares the element tool through ShareRef, passes print_tool_, separator_, opening_, closing_ and nested_, copies the base fields with CopyToolFieldsV, and returns a bare Tool*. Ownership is implicit in the name only. Callers such as KeyListTool still treat the clone result as a raw pointer, using static_cast on row_tool_->MCloneUTool(). So the public entry probably becomes a single non-virtual wrapper in Tool that adopts the result. I am keeping the construction code as it is and exposing it as a protected virtual hook, CloneRawV.

I prefer this to making each override return a Ref. A Ref return would lose covariant returns and would repeat the adoption step in every subclass. Other tools need the same move: EntryTool, StringTool, MenuTool, LineTool, TextLineTool, PathRowTool, KeyListTool and HiddenLineKeyListTool. The KeyListTool constructors also need to take a Ref. A test should pin down four things for a ListTool clone: it compares equal under UnequalI, it shares the element tool, it comes back with a single owning reference, and it leaves the original untouched.